Every printable control works out its page place (the stored position plus the band's origin, and its size, in 0.1 mm) by itself, and some also hand themselves to the export filter by their own code. The shape and image print code repeat what DeviceRect already does. The controls should share one computation, so the device rect, the filter's position and the drawing never drift apart.

DeviceRect in TBxPrintable adds the band's x and y to size_->Native(kLeft/kTop) and converts the corners through the printer's XPos and YPos. TBxShape::Print repeats the same four Native reads into local left, top, width and height, rebuilds the same rect, and calls ActiveFilter()->AcceptGraphic with XPos(left) and YPos(top). TBxImage::Print starts with the same duplicated left and top, so it probably does the same thing. Every copy is another chance to get the offsets wrong.

I'll put a small TBxPlace struct with a PagePlace(x, y) in the base class that holds the native numbers, because the shape still needs raw values to place the midlines (Left + Width/2) and to scale the corner radius. A device TRect alone would lose that precision. DeviceRect builds on PagePlace. HandToFilter does the filter handoff and returns early when there is no filter or no printer. For the shape this is no change. Before, the filter was reached after the printer check and after CanPrint(). Now it still comes after CanPrint(), so a shape that can't print still does not go to the filter. The image print code needs converting, and any other control that repeats these reads should be checked. Tests should pin that the device rect, the filter position and the line midpoints match what the old code gave.